A floating tab group that was minimised from its own caption button, restored along with the main window, emptied into the main group and then opened again from Window > Floating Tab Group does not come back properly. The floating window, the main window, or both can stay iconic or undrawn. The user then sees nothing, or an empty area where the editor was. Reopening a floating group after any earlier minimise should put both windows back on the screen in their normal state, and the main window should actually be painted.

The failing sequence has five steps. A floating window is created from Window > Floating Tab Group. It is minimised through its drawn caption button, and the window manager iconifies the main window with it. Activating the main window brings both back. The floating page is then sent to the main group, which empties the floating window and hides it. When the floating group is opened again, the same floating window is reused. Its old minimised state seems to come back with it, and it drags the main window down too. So both end up iconic, or the main window never repaints. Each step works alone. Only the order exposes the problem, which points at how minimised state is carried across a hide and a reshow. I still need to look at where the floating window is shown again and how its window state is set before it is mapped.

Nothing in the current suite walks this path. The existing floating-window tests are parametrised over Openbox and a bare X server and deal with placement. This scenario needs the manager's iconify behaviour, so I am writing it as a plain E2eTest. The session there probably runs with a window manager, since the test depends on WM_STATE turning Iconic. That needs confirming when the test runs.

For observing state I want the window manager's view, not Qt's. A small helper, WmState, runs xprop on the window's WM_STATE and pulls the word after "window state:". That gives "Normal", "Iconic" or an empty string. Viewability alone cannot tell a hidden window from an iconified one. Qt's own idea of minimised is exactly what may be stale here. The manager's property is what the user actually experiences.

Driving the steps means leaning on the UI's layout, and I keep the assumptions written down next to each one. The minimise button is clicked at its position in the title bar. The buttons are 46 pixels wide and the bar is 36 pixels tall, so the click lands at the right edge minus two buttons minus half a button, 18 pixels down. Window > Main Group is picked with "m" and then Return, because three entries start with M and the letter only highlights the first. Making the floating page current first matters, because the menu acts on the active page. Its Alt keys reach the main window's menu bar.

"Both back" needs more than a property check. I sample a pixel near the main window's bottom-left corner, 40 pixels in from each edge, while both windows are iconic. That records what the screen shows with nothing there. At the end I wait until that pixel differs. This catches the case where the main window is Normal and viewable but never drawn. Waits are generous: 10000 ms for state transitions and 5000 ms for the repaint. Most waits carry a message, and the final expectation prints both WM states so a failure says which window stayed wrong.

Edge cases I keep in mind: the intermediate checks matter. Both windows iconic after the minimise, both Normal after activation, and the floating window not viewable after emptying. If any of these fails, the later assertion would be meaningless. So those checks are hard assertions, and only the final outcome uses EXPECT_TRUE. The fix itself should clear or ignore the stale minimised state when the emptied floating window is reshown. It should not touch the main window's state directly, and the manager's grouping of the two should then restore both.